Every audio frame that comes off a job channel is copied at least twice: the socket read lands in a scratch buffer, is appended to the reader's buffer, and is then copied again into a vector that the frame owns. The worker's sink also moves its batch in and out of a frame only to send it. Audio is the bulk of the traffic, so these copies and allocations matter. Frames should give callers the audio bytes without copying them, and the reader should read from the socket straight into its own buffer.

At the moment `FrameReader::fill` calls `recv` into `scratch_` and then inserts those bytes at the end of `buf_`. Before it does this, it erases the consumed prefix once `pos_` covers at least half of `buf_`. `next()` then `assign`s the payload into `Frame::audio`, which is a `std::vector<unsigned char>`. On the sending side, `WorkerSink` builds owned vectors only so that `encode_frame` can read them: it assigns slices of `all`, and it swaps `buf_` in and back out.

I plan to change `Frame::audio` to a `std::span<const unsigned char>`. A frame that comes from the reader will then view the reader's buffer, and the header will state that such a view is valid only until the next `fill()` or `feed()`. The reader gets a plain `unique_ptr<unsigned char[]>` holding `cap_`, `pos_` and `end_`, plus a private `room(n)`. When everything has been consumed, `room(n)` resets both offsets to zero. When the tail is too short and `pos_ > 0`, it memmoves the leftover bytes to the front. If that still leaves too little space, it grows to the largest of doubling, `end_ + n`, and `kRead`. It can allocate with `make_unique_for_overwrite` because no vector zero-fill is wanted. `fill` clamps `most` to between 1 and `kRead`, calls `recv` directly into `room(most)`, and bumps `end_` on success. `feed` goes through `room` as well, and returns early when `n == 0`. I am not keeping the vector: replacing scratch and erase with memmove would be cheap but still waste a copy, so a custom buffer is cleaner.

This changes the lifetime rule, and that is the risk. Callers that keep `Frame` objects across a `feed` would hold dangling spans, so every consumer of `next()` needs checking. `WorkerSink` can point the span at `all` or `buf_` directly, as long as `send` finishes with it before `buf_.clear()`. The test should use a payload larger than one read, about 150000 bytes, fed in pieces that include 40000. That makes the buffer grow and compact. The test should copy the audio bytes out at once and compare them with the original.